After a test is edited or deleted, the recomputed statistics drop the newest test whenever its first result is missing, whatever the test type. That exclusion is only meant for pressure-drop properties. Every other test type should keep counting such a test, as it did when measured.

Today EditedStatistics takes only the block. When pdrIsLastTestComplete says the last test is incomplete, it leaves that test out of CalcMeanSdCvCi. The check looks at the data and not at the property's test type. So in an ordinary property, a newest test that lacks its first result is silently dropped after any edit. Its count and means then disagree with what was shown when it was measured. The "waiting for the second reading" notion belongs only to test type 17. I cannot tell the type from the block, so the caller has to pass it in. Besides the test, the only caller I am changing is frmMain::EditTest. It already computes PropertyTestType, so I move that lookup ahead of the statistics call.

I also guard against blocks with fewer than two values before trimming the last one. The header comment has to describe the new rule. The test should pin two cases. With type 17, the waiting half is excluded (count 2, Mean2 25). With another type, say 9, the same block counts all three values, and Mean2 is their average.